Several depth-related movie clip methods behave differently from the reference player, and content that relies on them breaks. createEmptyMovieClip refuses depths that a script may legitimately ask for, including negative ones among the timeline's own and very high ones. getInstanceAtDepth returns the parent clip when an edit text field sits at the depth, not the field itself. swapDepths does nothing on a loaded movie's root, even though such a root should be able to trade levels. It also lets clips that are still waiting on unload handlers, or that sit outside the script depths, be moved. Buttons built with an init object pick up its properties, but they should ignore it.

Today createEmptyMovieClip converts its depth argument with ToInt32 and then passes it through ClipDepthKey, the same check the other ways of making clips use. Judging by how it is used elsewhere, that check probably rejects script depths outside the usable band, so a request at a negative depth, or above the highest depth others may use, yields undefined. createEmptyMovieClip should be more permissive: any 32-bit depth is taken. I'll keep the ToInt32 wrap so that 2^32 becomes 0 and a missing argument reads as 0, and compute the internal key as asked + 16384 directly. The only thing I have to guard is overflow, so I reject asked > INT32_MAX - 16384.

getInstanceAtDepth looks up the display list entry and returns either its instance's clip object or, when there is no instance, the calling clip itself. An edit text field has a `text` entry and no instance, so scripts get the parent back. In that case I'll return the field's own object through TextFieldFor, which needs the text field object header.

swapDepths is the bigger piece. For a root there is probably no Placement, so the current early return swallows the call. For a loaded movie's root, swapDepths should trade levels, with depth d meaning level d + 16384. I'll route roots to a separate helper when a display is attached. It finds the current level with LevelOf, and it only acts when that level is above 0 and below 16384 and is actually present in the levels map. That lower bound leaves _level0 alone. The upper bound is what makes a root that has moved up to depth 0 or above stay put. The target is either another root clip's level or a number run through ClipDepthKey, and it must be positive and different from the current level. I then extract both map nodes and re-key them, so a movie already at the target level drops into the vacated one. The moved root's _name must keep reading "_level" followed by its old level, so I set its last name before re-keying. I considered moving the root into a display list, but roots live in the levels map, and re-keying map nodes keeps every other level untouched.

For ordinary clips, swapDepths should refuse a clip that is Removed() and still parked below every depth for its unload handlers. It should also refuse a swap with a removed sibling. It should also refuse a clip whose depth lies outside the script range, checked with ClipDepthKey on depth - 16384, because a clip outside the depths scripts may use must not be moved by swapDepths. This ties in with the parking of leaving clips in the timeline code, which is being factored into a ParkLeaving helper, and with RemoveClip's version-dependent top limit.

BuiltWith currently builds a fresh TimelineClip and applies the init object whenever one is passed and no script object exists yet. A button should take nothing from the init object, so I'll add made->Button() to the condition that falls back to ClipFor.

The test should load a movie into _level5 and then call _level5.swapDepths(10). After that, _level5 should trace undefined, _level16394.getDepth() should give 10, and its _name should still read _level5. A second swapDepths(20) must leave the depth at 10. Further tests should cover createEmptyMovieClip at a negative depth, getInstanceAtDepth on a text field, and swapDepths on a clip that is unloading.